With GCC 12 at -O3, the phone test helpers that build record bytes produce `-Warray-bounds` warnings about copies that never happen. The GDFS test builder has already been cleaned up for the same warning. The phone helpers should also build without that noise, and their output bytes must stay exactly the same.

Today `field()` starts from a four-byte vector holding the length, a zero, the tag and a zero. It then inserts up to 255 payload bytes at the end. That pattern, growing a tiny vector with `insert`, makes GCC 12 at -O3 warn about an out-of-bounds copy it never performs. The GDFS builder hit the same warning. The fix there was to size the vector once and write into it, and I'll follow that approach instead of adding pragmas. I'll allocate `4 + n` bytes and set byte 0 to the clamped length and byte 2 to the tag. Bytes 1 and 3 stay zero from value-initialisation. Then I copy exactly `n` payload bytes, so truncation of payloads over 255 bytes is preserved.

In `calendarRecord`, I'll also wrap the title in an explicit `std::u16string` before passing it to `text()`. I expect this to sidestep a similar diagnostic from the implicit conversion, but I still need to check `title`'s declared type. I should confirm `<algorithm>` is included for `std::copy_n`. The existing decoder tests built from these records are what should pin down that the bytes are unchanged.